Both windows that convert recordings (the conversion panel and the search window's export) can only produce one format today, and whatever the user might pick does not survive a restart or carry over between the two windows. We want the target format (WAV, FLAC, Opus or MP3, with a bit rate for Opus and MP3) remembered in the settings file, in its own Convert section. It should be read back when a window opens and shared by both windows. A missing or unusable stored value should quietly fall back to WAV, so a hand-edited file never breaks conversion.

The settings code writes one key at a time through writeValue. It loads the file with IniFile::loadForUpdate, sets one value, saves, and returns "Unable to write to " plus the path when any step fails. Before loading, it creates the configuration folder if no file was chosen with --config. A conversion choice is two keys, Format and Bitrate. If I stored them with two writeValue calls, a failure between them could leave a new format next to an old bit rate. So I'll generalise the helper into writeValues, which takes a list of key/value pairs for one section, sets them all on the loaded file and saves once. Either everything lands or nothing does. writeValue becomes a one-pair call to it, so the existing callers keep their behaviour.

Reading is where the edge cases sit. The format name is trimmed and passed to formatFromName; an unknown name like "ogg" returns the default AudioChoice, which the header says is WAV. For a format that takes no bit rate, I return right away with a bit rate of 0 and ignore whatever Bitrate holds. For Opus and MP3, an empty Bitrate means defaultBitrate for that format. A non-numeric value, or one bitrateRefusal rejects, drops the whole choice back to WAV rather than keeping the format with some other rate. That way the window never shows a combination the user didn't store. I'm relying on formatFromName accepting case differences like "MP3"; that needs a check in the codec code.

On writing, I store formatName together with either effectiveBitrate or an empty string for formats without one. Clearing the key matters: otherwise an old MP3 rate would linger under Format=flac. Since reading ignores Bitrate for non-bitrate formats anyway, the empty value is just tidiness.

Elsewhere, the header needs AudioFormat.h and the two declarations. ConversionControl reads the choice on construction and again when its window is shown or activated, because the other window may have written meanwhile. It writes on every combo change the user makes and reports failures through the message sink. The export path passes the choice into ExportListWithRecordings. Tests should pin the fallbacks: flac, MP3 with a valid rate, MP3 with a refused rate of 20, and an unknown name, each checked against the combo text and the exported file's extension.